When recording undo, deleting a single member out of a group (a group pick) does not come back properly. Undo should put the member back into its group in its old position. Redo should take it out again. This has to work through the records the host already replays. Once the undo history is cleared, the member that stayed deleted should be freed and not leak. Figure headers still keep no undo. Users rely on undo for picks inside groups, so a deleted member must not be silently lost or left dangling.

Today, `MZioDeleteElement` handles an element in `STATE_MEMBER` like this: it removes the member and, if recording, writes an `UNDO_MEMBER_DELETE` record for the element itself, carrying the group and the previous link as arguments. If it is not recording, the element is released unless undo still references it. As I understand it, the host replays change records of groups. A record keyed on the lone member, of a kind the host probably does not replay this way, does not reliably bring the member back into its group. It also does not take the member out again on redo.

My fix is to record the deletion as an `UNDO_CHANGE` of the group. Before `RemoveMember`, I save the group's state with `SaveState` and attach two things to that `SavedState`: the member and the member it sat behind (`memberAfter`). I bump `undoRefs` for the member so it outlives the removal. `MZioUndoChgElement` then toggles with each replay. If the member is detached, it goes back via `AddMember` behind `memberAfter`, falling back to null if that element is no longer among the group's members. If it is still a member of this group, I store its current link as the new `memberAfter`, forget it in marks, and remove it. Doing the toggling inside the existing change replay means the host needs no new record kind.

There are several edge cases. Groups whose header state is `STATE_HEADER` (figure headers) keep no undo, so I record nothing for them. If `Record` returns null, I delete the saved state. In both of those cases the member is released when nothing in `undoRefs` holds it, just as the non-recording path did before. `DropRecord` must also learn about the member: decrement its ref, and when the ref reaches zero, release the tree if the member is currently detached. That is how a member that stayed out gets freed when undo is cleared.

On the test side, several undo tests need a recording drawing with one empty group. I will fold that setup into a small fixture, `UndoGroup`, that appends members on demand. I will also add a `Group()` builder to the shared fixture header, and rewrite the existing member-add test to use the fixture.

The new test should add three members a, b and c, delete b, and check the following:
- the member count drops to 2 and a links to c;
- the current undo record is `UNDO_CHANGE` on the group;
- after undo, the count is back to 3 in the order a, b, c, and b is readable again;
- after redo, the count is 2 again;
- `MZioClearUndoElement` returns 1, b no longer reads, and the group still reports 2 members.